The brisk message notice has a "查看" (view) button, but tapping it only closes the notice, the same as the other button. Tapping "查看" should take the user to what the notice is about: the main window should open that chat.

Today CBriskMsgBox::show takes only a title, a text and a mode. The tap handler checks whether the point lies in kLeftButton or kRightButton, plays the press effect and calls close(), and it does so whichever button was hit. The notice has no way to know what "查看" should lead to. So the caller has to hand show an action, and the notice runs it when the left button is tapped. I give show a std::function<void()> parameter that defaults to empty, so existing callers keep compiling and keep the close-only behaviour. The main window's caller still needs a look so that it passes an action that opens the chat.

The order in the handler matters. The action may open a chat window, or even show another notice, and show refuses while showing_ is set. I copy on_view_ into a local before close(), and I call the copy only after close() returns. That way the notice is fully closed and a later show cannot overwrite the stored function while it is running. The right button and taps outside both buttons never run the action. A test should check three things: the left button calls the callback exactly once and after closing, the right button does not call it, and a show without a callback still closes cleanly.